When a test stops the program while a background decode is still running past shut-down's bound, those jobs are left running with what they use, GDI+ included. In a test program the next start happens in the same process, so it should first wait for those jobs and free what they kept.

MainShutdown now cancels and joins background jobs with JobShutdownWaitMs as its bound. If a job is still busy, it skips CodecShutdown so GDI+ is not shut down under a decode, and leaves the rest to the end of the process. Today GuiStartApp only asserts that the program is not running and then sets up a new run, so a later test would start on top of live jobs from the previous one and would never release the codecs those jobs kept. I add a step at the top of GuiStartApp. If JobRunningCount is above zero, it pumps with GuiPumpUntil, bounded at 60000 ms and with a description for the failure message, until no job runs. Then it calls JobsShutdown(0). Only when that reports every job joined does it run BrowseShutdown and CodecShutdown.

If a job somehow outlives that wait, the step leaves the codecs up rather than risk a crash. Most runs have nothing left over, so BrowseShutdown and CodecShutdown will also run on state that MainShutdown already cleared. I still need to check that calling both twice is harmless. The browse tests that stop during a slow decode and then start again should pin this down, including that GDI+ comes back up cleanly for the next run.